The radio simulator's state handling misbehaves on bad input and failed output. Pointing --state at a binary or garbled file prints an error that repeats the offending line whole. That can mean thousands of bytes, with control characters that disturb the terminal. If reading the state file fails partway, the simulator parses whatever arrived without saying so. A --dump that cannot be written, for example because the disk is full or the path is a directory, gives a vague reason. Errors should stay short and printable and name the real cause, and a failed dump must leave the old dump file untouched.

Today ApplyText builds its errors by inserting user text as it is: the whole line when it has no '=', the raw valueText for a channel or value that does not parse, and the key for an unknown key. Load and Dump also insert the path as it is. A state file full of binary bytes usually fails on its first "line". That line can be thousands of bytes long because newlines are rare in the junk, and it can hold escape and other control bytes, so all of that goes straight to stderr. The other parts of the project are moving to shared helpers in util/ShownText.h. I will quote every piece of user text through QuotedExcerpt and every path through ShownPath. That keeps the wording in line with the CLI option errors, which get the same treatment, so I don't need a local sanitiser here.

Load calls file.readAll() and hands the result to ApplyText without checking file.error(). A read that fails partway is therefore treated as a shorter file, and that shorter file may even parse cleanly. I will read the bytes into a local variable first. If the file reports an error, I use its errorString as the message. Otherwise I parse as before. Both the read error and the parse failure end in one spot that prefixes the shown path. readAll reads until end of file, so a pipe or /dev/stdin still gives its whole text, and I will note that in a comment. An empty file still reaches ApplyText and works as it does now.

Dump currently opens a QSaveFile, writes, and commits, and on failure reports path plus errorString. That message does not have the "Could not write …" form the rest of the program uses. Also, QSaveFile refuses to open a directory path, but with an error string of its own. I will call WriteFileAtomically from files/SafeWrite.h instead, which is probably the helper the settings code also uses. It throws VexrError, and I will turn e.Message() into the out-parameter so the bool-and-string interface stays the same for callers. Wrapping the helper in a try block is better than keeping QSaveFile. Atomic replacement, the cleanup of temporary files, and the wording of the error then live in one place. I still need to confirm that the helper refuses a non-regular target with "is not a regular file" and produces "Could not write <path>: <reason>".

The <QSaveFile> include goes away. Error.h, ShownText.h and SafeWrite.h come in. I also need to check that the helper's message already contains the path, so I don't add it a second time the way Load does.

The tests should pin down a few things. A binary --state file must exit with code 1 and an error under 400 bytes. That error must have no control bytes before its trailing newline and must contain an ellipsis. A --dump pointing at a directory must fail with "is not a regular file". A dump that cannot be written, for example under a small RLIMIT_FSIZE, must exit 1 and say "Could not write <path>: file too large". After that failure the old dump's contents must be unchanged and no temporary file may remain beside it.